The output, score, display and configuration tests all repeat the same steps to get a parsed parameter document from a string. They create a temporary directory, write the text to a file in it, open the file, and keep the directory alive for as long as the document is used. Helpers like the output tests' `settingsOf` and `errorOf` even make every caller pass in a directory just for that. This adds noise and is easy to get wrong. Test authors want to turn XML text into a parsed document in one step, without managing temporary files themselves.

In this test file, `settingsOf` takes a `sctest::TempDir&`. It writes `userDoc(extra, eventExtra)` to "u.xml" in that directory, builds a `ConfigDocument` from the path and returns `readOutputSettings(doc.root())`. `errorOf` forwards the same directory so it can catch the `ConfigError` and report its element. Because of this, almost every test opens with `sctest::TempDir dir;` only to satisfy the helper. That includes the queue tests, the MQTT tests and the notifier test, which never touch the directory otherwise. The same pattern shows up in the score, display-config and configuration tests, where one of them defines its own `Model` struct holding a directory, a path and a document.

The root cause is that the readers take a file path, so each test has to own the file's lifetime. I want a shared helper that owns both the temporary directory and the parsed document. I plan to add `sctest::Document`, which privately inherits `TempDir` and publicly inherits `classification::ConfigDocument`. Its constructor calls `file(name, text)` and hands the result to `ConfigDocument`. Base classes are initialised in declaration order, so `TempDir` must come first in the list; that way its directory exists before `file` writes to it. Public inheritance from `ConfigDocument` means `root()` and `const ConfigDocument&` parameters keep working, so something like `scoreOf(model(...), x)` needs no dereference. The private `TempDir` base keeps directory operations off the interface, while the directory still lives exactly as long as the document. The default name "doc.xml" is fine, since each document gets its own directory.

Another option was to keep a caller-supplied directory and only cut down the repetition. That would still force unrelated tests to declare a directory, so I'm not doing it. I also considered returning `std::unique_ptr<ConfigDocument>` as the score test's `model` does now. That adds indirection, and a value type makes it unnecessary, as long as `Document` can be returned from a function. The directory and document types need to be movable for that, or guaranteed copy elision has to cover the prvalue returns. I need to check this in the `TempDir` and `ConfigDocument` definitions.

The new `settingsOf` builds the document as a temporary, so it and its directory are destroyed once `readOutputSettings` returns. The old code also destroyed the document at that point. It still needs checking that `OutputSettings` keeps no pointers or references into the parsed tree, and that the `Mqtt` password file is read during parsing and not later. If that holds, everything returned is owned data. Some tests still need their own directory for reasons that have nothing to do with the document. `DefaultsAndGivenValues` uses it to set `XDG_DATA_HOME` and hold the password file. `BadValuesNameTheirElement` uses `dir.path()` to build a password path that doesn't exist. Those declarations stay, and I only drop the argument from the helper calls.

Other call sites follow the same pattern. The score test's `model` returns a `Document` by value. The configuration test's `Model` becomes a thin subclass of `Document`. Its "no Classifier" loop builds a `Document` inline and compares against a string literal directly, without wrapping both sides in `std::string`. The display-config test builds its user and system documents as two `const sctest::Document` objects.

This is a refactor of the test support code, so the existing assertions are the specification. Every expected element path, the "\"Value\" must be a number from 0 to 1" problem text, and the default and given values should still pass unchanged. If the base-class order were wrong, or a document outlived its directory while still being read, these tests would fail at once. That makes them an adequate guard without writing new cases.